The PBX link cannot be built on its own. To construct it, the caller needs the telephone window, because the window serves as three of the link's ports. This means the window has to exist before the link, and a separate step has to attach the link back into it. We want the link assembly to build the link without any window, and the window to learn about connection and call events from the link afterwards. That removes the two-way dependency and the late-attach ordering.

Right now LinkAssembly takes a TelephoneWindowLogic& and passes it three times into TToPBX::Ports: as the window port, the call window and the redial list, next to the books services, dialogs and recorder. It also reaches into the link's internals through m_link.log() to set the console and read the log path. The whole arrangement forces a construction order where the window comes first and attachLink wires the link in later. In TToPBX, the link is becoming a source of notices that the window subscribes to, and its partners become the non-window collaborators: services, dialogs, history, books and recorder.

So in this file I drop the window parameter and the TelephoneWindowLogic include. The link is built from LinkPartners{books, m_dialogs, books, books, recorder}, and the console goes through the link's own setConsole and logPath instead of log(). The header's constructor has to match. Whoever creates LinkAssembly still needs a look, because it now has to create the window after the link and connect it to the notices. Tests should check two things: that a link built without any window still logs in, and that the window's state follows the notices.